A scheduled game's record should carry its statistical leaders: the home points leader, the home rebounds leader and the away assists leader. Each one should name a player from the correct side's box score and hold that side's top value for the stat. That way schedule views and records show leaders consistent with the box file.

The existing test plays a scheduled game and then checks several things against `l.schedule[5].Games[3]`: the played flag, the box file name "5-3.txt", the player of the game and the home score. The entry also has leader fields: `HomePoints`, `HomeRebounds` and `AwayAssists`, each a `GameLeader` with a `Name` and `Value`. Nothing yet confirms that these agree with the box score. I am extending the game output so that it fills them in, and I want the test to tie them to the parsed box.

I'll check them in a single loop over a table of (side, leader, member pointer to an `int16_t` stat on `BoxPlayerLine`). This reads better than three near-identical blocks. For each side I compute the maximum of that stat. I also find the value on the line whose name matches the leader, starting it at -1 so that a name not on that side fails. The assertion compares the pair (leader value, his value) against (best, best). Ties are accepted, because any player holding the top value passes. I stream the leader's name into the failure message to make failures readable.